A form stream can name a component again inside its own body, for example an object P nested within an object P. The reader then reuses the existing component and tries to make it its own parent or descendant, which produces a cycle in the parent chain. Reading such a stream should fail with a clear read error that gives the line number. It should not build a corrupt component tree.

In ReadComponent, when a name resolves to a component that already exists, the reader reuses it. It assigns the matching published field on Root and then calls CallSetParentComponent(C, Parent) without checking anything. If Parent is C, or C sits somewhere above Parent, that call closes a loop in the parent chain. Later walks up GetParentComponent could then probably run forever, and ownership would become inconsistent. Putting the check right before CallSetParentComponent covers every path that reuses a component. Throwing through Fail keeps the current Line, so the error carries the inner object's line. EReadError is already rethrown untouched.

I walk up from Parent comparing each ancestor against C. I also cap the walk at a step count, so a chain that is already damaged reports the error instead of looping. The test should read the nested P inside P and expect line 3 with the message "A component cannot contain itself".